The file of checked reads is meant to hold the quiet building blocks: whole integer and indexed datasets, the steps of a one-block read, and unions of blocks. Yet the two one-block readers of doubles (1-D and 2-D) live here as well, and they print their own error reports on standard output. That forces this file to pull in fmt, and it mixes printing code with code that only returns statuses. The reporting readers should sit with the other double-portion readers, and this file should print nothing. The readers' behaviour and their messages must stay exactly as they are.

Right now krpReadDset1DDoublePortion and krpReadDset2DDoublePortion sit next to krpReadPortionSteps. Each one calls it with H5T_FLOAT and H5T_NATIVE_DOUBLE and then turns the returned PortionStep into a message through krpReportFailure. The 1-D reader reports only a type_class failure. The 2-D reader switches over every step and uses fmt::format to build its text, which begins "ERROR in krpReadDset2DDoublePortion:". These two are the only reason this file includes fmt/format.h. Everything else here returns a status and prints nothing, so the header comment's line about portions "with their reports on standard output" describes exactly the part that does not fit.

I am moving both functions, unchanged, into the file that already holds krpReadDset3DDoublePortion and krpReadDset3DDoublePortions, just above the 3-D reader, with a short comment saying they report on standard output. I could instead keep them here and only drop the fmt dependency by building the strings by hand. That would still leave reporting code in a file whose purpose is the quiet steps, and it would mean rewriting the messages, which risks changing their text. Moving the code verbatim keeps every message and every returned status byte for byte the same.

Some things have to hold after the move. The receiving file must be able to see PortionRead, PortionStep and krpReadPortionSteps. Those probably come from a shared internal header, but I still need to check that they are declared there and not only inside this file. That file also needs fmt and krpReportFailure to be available. Here, I drop the fmt include and reword the header comment. A test should capture standard output from the 2-D reader for a missing dataset, a non-float dataset and an out-of-range block, and confirm the same text and negative status as before. It should also check that the 1-D reader still prints its H5T_FLOAT message and nothing for its other failures.